Building with GCC 12 at -O3 produces a -Wrestrict warning inside std::string's assignment from a string literal, triggered where the built-in US-style format settings are filled in one field at a time. The warning is a false positive, since nothing overlaps, but it clutters the build and would break it wherever warnings are errors. I want an optimised GCC 12 build to compile this code without that warning. The built-in defaults must stay exactly as they are: currency, separators, date and time formats, AM/PM strings, and month and day names.

MakeBuiltIn default-constructs a TFormatSettings and then assigns each member in turn. Several of those members are strings set from literals: CurrencyString, ShortDateFormat, LongDateFormat, TimeAMString, TimePMString and LongTimeFormat. Assigning a literal to a string that already exists goes through std::string's assign path. At -O3, GCC 12 inlines that path and concludes, wrongly, that source and destination might overlap, so it reports -Wrestrict. The code itself is correct. The problem is only the diagnostic.

I could silence it with a pragma around the function or by turning -Wrestrict off for the file. Both hide a warning that stays useful everywhere else, and a pragma has to be version-guarded. I prefer to avoid the code path entirely. If MakeBuiltIn returns a TFormatSettings built with designated initialisers, each string is constructed directly from its literal and never assigned, so the inlined assign path is never reached. It also reads as a plain table of defaults. I'll put a short comment above the function explaining why it is written this way, so nobody turns it back into assignments later.

Designated initialisers need C++20 and need TFormatSettings to be an aggregate, so I still need to confirm both. The designators must also appear in the order the members are declared, or the compiler rejects them, so I must check the struct's layout and not just keep the old assignment order. Any member I don't name falls back to its default member initialiser or is value-initialised. The old default construction left those members the same or less defined, so nothing regresses. A test should compare every field of the built-in settings against the expected literals, including all twelve month names and all seven day names in both long and short form, so the rewrite cannot quietly change a value. It would also be worth building once with GCC 12 at -O3 to confirm the warning is gone.